Saving the picture as SVG, and printing or exporting to PDF, currently runs on the window's thread. A large or slow vector drawing freezes the window until the file is written. These saves should run in the background with visible progress, so the window stays responsive, the same way animation export already does.

Today SavePicture asks for a path, adds the ending, and calls SaveTo for every format. SaveTo does the drawing and writing on the window's thread, so an SVG of a heavy plot blocks the interface. PaperOutput handles PDF through the file menu and probably has the same problem. Animation export and curve measuring are moving onto BackgroundJob. I want a small VectorSave object, owned by the window and reporting through the status bar, that takes a PlotRunInput and a target path and does the vector drawing off the thread. PNG stays on SaveTo because it is quick and SaveTo's bool result is still used elsewhere.

In SavePicture I take ExportRun once. If there is a run and IsSvgPath matches the target, I call vectorSave->Start. Otherwise I fall back to SaveTo. That fallback covers the case before the first run, when SaveTo does its own reporting. PaperOutput receives vectorSave so PDF uses the same path, and the header gets a VectorSaver accessor and an updated comment. A test should check that saving an .svg returns at once and the file appears after the job finishes. It should also check that a .png is still written synchronously, and that closing the window during a save does not leave a half-written file or a dangling write into a destroyed object.